Reading a sample outside the stored data of an N6 raw-data block (FileN6m or FileN6k) throws a Result error today. This applies to a negative index or one past the last stored sample. The block base class promises that GetValue never throws, and callers rely on that promise. An out-of-range read should instead report "no value", the same as a code without a reading.

Right now FileN6ChRawData<Variant>::GetValue throws Result {3, 9999, ""} in two cases: when the index is below 0, or when ReadStore cannot supply Variant::SampleWidth bytes at index times SampleWidth. The header documents this behaviour. The base class contract says GetValue never throws, so these blocks break it. A caller that walks samples without guarding would get an exception where the base contract promises none. The simplest fix that honours the contract is to return NoValueMarker on that same failure path. That value already means "no reading", so callers need no new handling. It also means the source file can include Markers.h in place of Result.h.

The header comment must be updated to say that out-of-range reads give NoValueMarker and that the method never throws. The existing test, SampleIndexOutsideTheStoreThrows, expects throws and has to be inverted. It should check that index 1 (inside the store) returns a real value and that 2 and -1 return NoValueMarker. I'll also add INT_MAX, which needs <climits>. That case makes sure the product index × SampleWidth, done in std::uint64_t, doesn't wrap and land back inside the store. Both the m and k variants should be covered.